The store writer builds the whole store in memory. It keeps every row of every table in the declaration and the full output buffer before anything is written out. A store larger than available memory therefore cannot be produced at all, even though the format allows offsets up to 4 GB. I want a way to declare a table whose rows are produced only when the writer reaches it, and a file write that does not hold the entire store in memory. The resulting bytes must be identical to today's, and the existing guarantee that a file is replaced whole or not at all must still hold.

Today every table keeps its rows in its cells and pool until the store is written. The Output class appends into a vector, and writeStoreFile, as far as I know, writes that finished vector to a temporary file and renames it into place. Peak memory is roughly the declaration plus the whole store. The 32-bit offset limit caps the store, but memory gives out well before that cap. Two things need to change: where rows live before writing, and where output bytes live during writing.

For rows, I'll give StoreDeclaration an addDeferredTable that takes a name, fields, a planned row count and a fill function. The table keeps no rows. When the writer reaches it, materialize builds a sibling table with the same name, fields and indices, runs fill on it, and checks that the number of rows matches what was declared. The writer can then drop that sibling once the table is written. Calling addRowInOrder or addRow on a deferred table must fail with "the table's rows are made when it is written", because rows added in both places would be ambiguous. Layout code that needs a row count before materializing should use a plannedRows accessor. A mismatch reports "declared with N rows, its rows came to M". Because the writer calls fill when it writes the table, fill runs once per write, so it must be deterministic. The header comment needs to say so.

For output, I could stream into a file with pwrite, but the writer patches offsets back into earlier bytes through u8/u16/u32 at arbitrary positions. A shared mmap keeps that random access unchanged. I'll map the full limit up front so the pointer never moves, and reserve file space ahead in large steps so a full disk shows up as an error rather than a fault. Every so often I'll release written pages back to the page cache so resident memory stays flat. The accessors go through a data_ pointer that refers either to the vector or to the mapping.

The edge cases matter. If the store exceeds the size limit partway through, grow throws "store too large". The temporary file must then be removed, the old file left intact, and the mapping unmapped in the destructor. The file's final length has to be trimmed to size_ so the reserved space doesn't leave trailing zeros. A limit of zero still needs a non-zero map length.

The tests need to pin down byte-identity above all. I'll build the ListFC table with FCRef, FCName and a reversed-string sort index over FCName, plus a trailing table, once held whole and once deferred. writeStore must give the same bytes for both. writeStoreFile must produce exactly those bytes on disk, with no trailing bytes from reservation. A 2000-row synthetic store written to a file must also match its in-memory bytes. I'll also cover the two error messages for a short deferred table.

In the replace-whole test I'll add a write with sizeLimit set to 600. It should report "store too large", leave only one directory entry (no stray temporary file), and the existing database should still open with release date 2025-01-31.